The fuzz entry point hands every action the same answer block, refilled before each call. If an action keeps a pointer into its answer after it returns, that memory stays live and gets overwritten with fresh data, so stale references look valid and go unnoticed. Each action should get its own exactly sized answer block that is released when the action finishes, so a sanitizer can catch such misuse.

Right now LLVMFuzzerTestOneInput allocates one block of size + 1 bytes up front. The lay lambda copies the input into it, adds the NUL and points CurrentPayload at it before every entry in kResultActions, kSlotActions and kBitmapLists. Because the block lives for the whole input, anything an action holds onto (in w.device, w.machine or elsewhere) still points at readable memory during later actions. The sanitizer cannot tell that this is wrong, and the contents even look plausible because they are the same input bytes. Only an overrun past size + 1, or a CurrentPayload left outside the block after a result or slot action, is caught, not use after the action ends.

I want each iteration to own a fresh unique_ptr block that is freed at the end of its loop body. A retained pointer then refers to freed memory and the next touch is reported. I could keep a helper that returns a new block, but the lambda captures the single answer by reference. Writing the four allocation lines inline in each loop is the plainest way to scope each block to one action. Each bitmap list still shares one block between its convert and button calls. The bounds check after result and slot actions now compares against that iteration's block. When size is 0 the block is a single NUL byte, which still works. A useful check is an action that stashes its payload pointer and reads it during the next action, which should now trip the sanitizer.